Tests for the new set_skill_inputs operation need packages whose skills have asset packages. Those packages need per-skill precontext and postcontext documents, optional advanced parameters, and extra packaged files. Today the test support can only create bare resource directories and plain skill specs, so each test would hand-write these files and JSON specs. The test helpers should build such asset packages, skill specs with an asset package and input info, and prerequisite chains, so the tests stay short and consistent.

Right now PackageRoot offers make_resource_dir, which creates an empty resource directory for a dotted name, plus the agent and skill builders for JSON specs. A skill from skill() has a name, description and prereq_skill, but no asset_package or input_info. set_skill_inputs copies a standalone skill's packaged files into a new case, copies a dependent skill's case from its prerequisite, and resolves "$prereq.<field>" defaults from the prerequisite's inputs or advanced parameters. To test that, I need packages with real content. I'll add make_asset_package on top of make_resource_dir. For each skill it writes precontext/<skill>.md and postcontext/<skill>.md with short fixed text. It writes advanced_parameters.json only when the JSON passed in is not null. Then it writes each entry of a files object (relative path to text) and returns the directory. I default advanced_parameters to null and files to an empty object so simple tests stay one-liners. Reusing write_file keeps directory creation in one place, assuming it creates parent directories, which I should check.

asset_skill extends skill() rather than duplicating it, so the base fields stay consistent. skill_chain links each name to the one before it, and the first has a null prereq. A cycle is still built by hand from two skills. The header needs vector. The new friend CorvaneTestPeer suggests tests will also reach internal steps. Tests should check that copied case files match the packaged files and that prereq inheritance works across a chain.